A Paintbrush file whose header claims very large dimensions but carries only a few bytes of pixel data still makes the loader allocate the full picture before it finds out the data is short. Such files should be rejected straight away, before any picture memory is reserved.

LoadPcxBytes parses the header and then calls pic.Resize with the header's width and height. Only the later decode notices that the pixel data runs out. So a tiny file can force a large allocation, and work, for a picture that can never be filled. The other loaders get the same treatment: the bitmap path checks PlainBytes for uncompressed data, and Targa checks its room, before their Resize. I want PCX to follow that pattern. The check must not reject a valid file, so it needs an upper bound on what the data could decode to, not an exact count. The decoded size is line_bytes times planes times height, computed in 64 bits.

Without RLE, each data byte after kHeaderBytes is one decoded byte. With RLE, a run is a count byte plus a value byte and stands for at most 63 bytes, so I take (coded + 1) / 2 * 63 and round up for an odd trailing byte. Bytes that are not pixel data, such as a trailing palette, only loosen the bound, which is acceptable. This subtraction probably relies on ParseHeader having already ensured the buffer is at least kHeaderBytes long, and I should confirm that.

Tests should cover these cases:
- A header with a large height and very little data fails with "Paintbrush file ends inside its pixel data", without reaching Resize.
- An RLE file whose runs reach exactly the bound still loads.
- An uncompressed file that is one byte short is rejected.